The page-display tests cover printing, downloads and other page behaviour, but nothing checks that a video embedded in a hosted page actually plays. A lecture page with a clip might never fetch the media, or might fetch it and sit frozen on the first frame, and no test would notice. I want a test that hosts a page with a short video served by the test service and confirms that playback really moves forward. It should skip cleanly on machines that cannot produce the clip.

Today the page-display fixture hosts test pages from the dev service and checks what the view shows. The window.print test, for example, checks the view's address. The service only knows fixed pages and a few canned files under browser/file/. There is no way to serve arbitrary bytes of a video type, so a video test needs a media route: something that stores name, bytes and content type and serves them under browser/media/. It also needs a page, video.htm, with a muted autoplay video that turns the body green (#00c853) once currentTime passes one second. Green gives the test something it can see on screen, instead of needing to reach into the web view's DOM.

I don't want to check in a binary clip. Instead, the test makes a VP8/WebM clip at runtime with gst-launch-1.0 (videotestsrc into vp8enc and webmmux) in a temp dir. If that command fails, the test skips rather than fails, since the encoder may be missing. Before hosting the page, I hide the mask and mid-part plugins and show window_hwndobj, so the page view is what is on screen.

The test needs to pin down two things separately. First, the page requested browser/media/clip.webm, which recordedGets can show within 15 s. Second, playback advanced, shown by sampling a 4×4 patch near the view's bottom-right corner, far from the 320×240 video, until it reads green, within 20 s. The colour check allows some tolerance: red under 40, green over 160, blue under 120. Keeping the checks apart makes "never fetched" and "fetched but frozen" fail with different messages. I take a screenshot at the end for inspection.